The kite parameter dialog sends its framed 'S' commands directly on the reader link. The leser dialog does the same when clearing event memory. Framed commands that hold a lease should go through the shell context, like the context's other send calls, so dialogs stop talking to the link themselves.

Right now SendTries in CParamHeron_KiteDlg calls link.SendCommand with the lease, the letter 'S', data() and CReaderFrame::FramedMode. It retries up to kTries times while the line is not lost, and accepts a reply only if its length matches, it is a framed ack, and its checksum is valid. CShellContext already forwards SendAndWait to the tree view, but it has no leased send. So dialogs that need a lease reach past the context to the link. I'm adding a SendCommand on CShellContext that forwards to the tree view and returns an empty QString when there is no tree. Then I switch the call to m_pContext. CLeserDlg::OnClearEventMemory changes the same way, through Context().

The link reference stays a parameter for now because the loop still checks link.IsLineLost(). The reply checks are not touched. An empty reply when the tree is missing fails the length check, so the loop just retries, which counts as no answer. A test should show that a missing tree gives a false result, not a crash. It should also show that a valid 7-byte framed ack coming through the context still succeeds.